In a time trial only one vehicle drives, but every step still simulates all three, so the two that are not racing can roll, settle, slide or smoke while the trial runs. Vehicles left out of a run should stand exactly where they are placed.

Right now stepVehicles ages the smoke, then for each of the three vehicles copies in its controls and calls stepVehicle unconditionally. Nothing can hold a vehicle still. Giving an idle vehicle zero controls is not enough: stepVehicle still runs its wheels, suspension and attitude against the ground, so it can creep on a slope and possibly emit smoke. Taking vehicles out of the fixed-size field would ripple through every array indexed by vehicle. So I will give stepVehicles a per-vehicle parked array. A parked vehicle skips stepVehicle, but its controls are still copied in and the smoke still moves for everyone. Because parked is an explicit argument, the function stays a pure function of its inputs, and replays can reproduce a step as long as the caller can rebuild the same flags, probably from the race's offCourse.

Every caller has to change to pass the array: the live step, replay playback and any tests. Ordinary races pass all false. I also need to check whether stepVehicle handles contact between vehicles, since a parked one would no longer respond to being hit. Tests should pin three things. A parked vehicle's record is unchanged apart from its controls. Unparked vehicles step exactly as they do today. The smoke still ages when everyone is parked.